A few tests trigger compiler warnings. In some places a gtest assertion is the lone body of a braceless `if`. In one place a loop binds a `const std::string&` to the elements of a string-literal list. The test build should compile warning-free so that real warnings stand out and the build can treat warnings as errors.

gtest's EXPECT_EQ probably expands to its own if/else construct. When it is the unbraced body of `if (d)`, `if (f.datei)` or `if (f.mitLog)`, compilers can warn about an ambiguous `else`. The behaviour is right, but the warning is noise. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged. A helper macro would also work, but braces are the plain fix the style already favours.

The loop over `{"G", "N"}` deduces an initializer list of `const char*`. Binding `const std::string&` therefore builds a temporary string for each element, and clang probably flags that the reference is always bound to a copy. Declaring the variable as `const std::string` by value says what really happens and silences the warning. Each name is still built on every iteration, so the loop body, the `Fehler` message it builds and the assertions stay the same. No new test is needed. The existing tests should pass as before, and the build should show none of these warnings.